Registering an identity that is already in the host's list is handled poorly. If an entry of ours has the same model type and serial number, its index comes back even when the firmware differs, so the list keeps reporting stale firmware. Reusing an entry also does not make it the "last" one, so a later lookup with index 0 still finds whatever was newly added earlier. Registration should reuse only an exact identity, and any reused or new entry should become the one that index 0 refers to.

Today RegisterMti walks the list and treats an entry as the same when isOurs holds and the model type and serial match. Firmware is never compared. In that case it returns the entry's index straight away. Only the path that creates a new entry writes the remembered pair in lastRegistered. GetMtiData falls back to that remembered index when it is given 0. So after re-registering a device that is already listed, index 0 still resolves to an older registration, not the device just in use. A device with new firmware also silently gets its old entry back.

I'll add Firmware to the equality test. A firmware change then falls through to the existing add path and creates a fresh entry that carries the real identity. I'd rather not update the old entry in place: the add path already does the owner and identity setup, and changing a reused entry's identity is a separate decision. For the reuse case I'll read the index under the same orDefault guard. I record it as last used only when it isn't kNotRegistered, so a failed Index() call never overwrites a good remembered entry. Since the state now covers reuse as well as creation, I'll rename the struct and accessor to LastUsed and lastUsed so the name says what it means. GetMtiData's fallback is unchanged apart from the name.

Tests should pin three things. Re-registering an identical identity returns the existing index, and GetMtiData with index 0 then yields that entry even after another device was added. The same type and serial with different firmware produces a new index. A reuse whose Index() fails leaves the remembered entry untouched.